The recognizer model parts come in GPU forms that have their own expected hashes, but the inference settings record cannot say which form to load, so a GPU run cannot select them. An existing boolean in the record also has an unclear name that hides what it is for. The record should carry the choice, and cached models should stay apart per choice.

Today `InferenceSettings` has `use_cuda`, the cuDNN and memory-limit fields, and two booleans, `reserved_flag_13` (default true) and `reserved_flag_14`. The comment on them only says they are carried with their defaults. Nothing in the record names the GPU form of the recognizer parts. I'll add a separate `gpu_models` boolean, default false, next to `use_cuda` and not folded into it. `use_cuda` is about where inference runs. Which model form, and so which expected hash, applies is a different question. No configuration key sets the new field, so existing setups keep their current behaviour. I'll also rename `reserved_flag_13` to `gpu_flag`, since the recognizer part builders switch it on in their own settings copy. It stays default true, and no key clears it.

Other places have to change with it. The defaults test should check `gpu_flag` is true and `gpu_models` is false. `inferenceSettingsCacheEqual` must compare both fields, or a CPU-form cached entry could be reused for a GPU-form request. The builtin key table grows, and `ModelKeyId` gains a range of 76 recognizer part ids ending at `COUNT`.